When several generated images fail for the same reason, the failure heading lists every output number in full and in whatever order the numbers arrive. Long batches then show a long, unordered run such as "#3, #1, #2, #4, #5". The list should come sorted, name each number once, and collapse runs of consecutive numbers into ranges. It should keep each language's own punctuation so Chinese and Japanese read naturally.

Today `failureNumbers` builds a "#n" string for each entry in `group.outputIndices` and passes the strings to `LanguageJoins::phrases`. Nothing sorts or dedupes the numbers and nothing folds them into ranges. I'll add a `numberedItems` helper next to `numbered` in LanguageJoins and have `failureNumbers` call it. Range formatting is a wording concern that depends on language, and it would fit badly inside RootRules. The helper takes the list by value, sorts it, and uses std::unique to drop repeats. It then walks each run of consecutive numbers.

A run of three or more becomes a range. The dash is U+2013 by default, and Japanese uses the wave dash U+301C. A run of one or two stays as separate items, because "#5–#6" is only one character shorter than "#5, #6". Items are joined with "、" wherever `writesFullWidthPunctuation` holds and with ", " everywhere else. An empty list gives an empty string. Tests should cover unsorted input, duplicates, runs of exactly two and exactly three, and a mix like "#1–#3, #5, #6" in each language. I also need to confirm that plain comma joining is right here, since `phrases` may have added "and".